Every benchmark program keeps its own copy of the same scaffolding: the synthetic source image, the thread count, the memcpy bandwidth-ceiling loop and its Mpx/s counter, the median and aim-line printing. The copies can drift apart. The benchmarks should share one definition of each, so that the ceilings and figures stay comparable.

In the filter-run overhead benchmark, BM_CopyCeiling runs its own memcpy of the src surface into dst for each iteration. It calls benchmark::ClobberMemory after each copy and then calls the file's local setPixels to report throughput. The Gaussian, adjustment and effects benchmarks contain almost the same loop. There it takes a whole ImageSurface and sets an Mpx/s counter. I am moving that loop into a shared bench::copyPass in a BenchSupport header. Those other files can then pass it their source image.

This file keeps its own Surfaces pair, so src and dst are both already allocated. I want the raw-pointer form of copyPass: source bits, destination bits, byte count, and pixel count for the rate. The image overload would allocate a new destination and ignore the existing dst. I still need to check that the pointer form sets the same counter that setPixels sets here. If it does not, this benchmark's ceiling would no longer line up with BM_PlainLoop. setPixels stays in use for the other benchmarks. A check run should confirm that the copy figure is the same as before and still shows under the same counter name.